Every editor gets its own hover timer as soon as it is built, even if the mouse never crosses it. The hover tests also wait out the real resting delay in every case, which makes the suite slow. The timer should exist only once it is needed, and the tests should not sit idle.

Right now the constructor builds hoverTimer as a child of the HoverTip, sets its object name and interval, and connects it to processMouseHover. mouseMoved and cancel then use it unconditionally. I'll create it on the first mouse move that gets past the call-tip check. I'll parent it to the editor, since the HoverTip is itself the editor's child and that lifetime suffices; the tests probably find it through the editor. The member starts as nullptr, so cancel must tolerate a missing timer: focus loss can come before any move. processMouseHover can stop the timer through cancel. The header comments need to say that only mouse moves are silenced while the call tip is open.

On the test side, hover() should call processMouseHover directly instead of waiting for the timer. The nothing-shown cases fold into the innermost-call data with an empty name. One test still waits for real. It checks that no timer exists before the first move, that one exists after it with the editor as parent and an 800 interval, and that the tip then shows. A move made while the call tip is open must leave no timer at all.